The stub library can only fail with a message text, so there is no way to test how callers behave when the library reports an error but gives no text. Both the coordinate-system info lookup and the bounds shift should be able to fail that way on demand.

Today the stub's failures always carry text: an unknown handle gives "Unknown handle", a negative P1.X in ShiftBounds gives "Bounds out of range", and the "not json" parameters case returns text that does not parse. To reach the caller's handling of a bare error, I make both functions fail through Fail with code 9 and an empty message, triggered by input that a test controls. In GetCoordinateSystemInfo the trigger is parameters equal to "nomessage", an exact strcmp match, checked after the "not json" case. In ShiftBounds it is a negative P1.Y, checked after the P1.X test, so that test still wins when both are negative.

Since ShiftBounds serves both shift directions through aSign, one check covers both. It fails before the rect is touched, so the bounds stay unchanged. I still need to check that code 9 is not already used elsewhere in the stub. Tests should pin down what callers report for these empty-message failures.